Bloom's final pass currently rebuilds the whole frame: it reads the captured scene as a second texture alongside the blurred glow and writes the combined image into the post-process pair, which is then drawn or composited onto the screen. Bloom only needs to add light on top of the scene, so this is an extra full-size read of the capture for no gain. The glow should be added onto the captured scene instead. The final image must still be correct on screen when the composite is skipped, when it runs for brightness or a sub-rectangle, and on multisampled back buffers.

Today MakeChain gives bloom two stages, the blurred image and the capture, both read with linearFilter. Its last pass blends them and writes into fullA or fullB. When CompositeOnlyCopies holds, Render picks LastFullSizeEffect as the on-screen effect, and RunEffect sends that last pass straight to savedTarget through DrawOnScreen. For bloom this means the shader rebuilds the scene from the capture just to add glow. I want bloom's last pass to output only the glow and blend it onto the capture's own single-sampled image. The capture then holds the final picture, and the second stage is no longer needed. So bloom keeps only stage 0, and a new per-effect flag, addsToCapture, marks a last pass that blends onto the capture instead of the pair.

In DrawPass, a last pass of such an effect goes to a new AddToCapture. That function binds CaptureImage as the render target. CaptureImage is the resolve surface when the capture is multisampled and the first surface otherwise, so it is always the image behind captureTarget->texture. It clears texture stage 1 so no stage samples the surface being drawn into, draws the full quad, rebinds the capture texture on stage 0, and returns captureTarget. Anything after it in the chain, and the composite, then read the capture as the current image. The pass sets its own additive blend states, probably in the shader, so after the effect loop I restore the usual SRCALPHA/INVSRCALPHA blend. The same two render states are already written in Render and RenderOutlines, so I pull them into UseUsualBlend rather than repeat them a third time.

The on-screen shortcut needs care. An adding pass cannot draw directly on the saved target, because the scene is not there yet. So when the on-screen effect adds, RunEffect gets lastOnScreen false and the glow goes onto the capture. After the loop I StretchRect CaptureImage onto savedTarget, which still skips the composite's full-size draw. StretchRect cannot copy into a multisampled surface, though. I put the choice in OnScreenEffect: it returns LastFullSizeEffect only when the composite would just copy, and returns null when that effect adds and savedTarget is multisampled. In that case the composite runs as usual and reads the capture's resolved texture, which now carries the glow. OnScreenEffect reads savedTarget's description, so it must only be called after Render has stored savedTarget, which is the only place I call it.

The other cases should fall out of the existing logic. With brightness or a sub-rectangle, CompositeOnlyCopies is false, OnScreenEffect returns null, and the composite draws from the capture. Refraction last does not add, so it keeps the DrawOnScreen path. The copy uses CaptureImage rather than captureTarget's surface 0 so it is right in both sample modes. It is only reached on a single-sampled target in any case.

The header needs the flag on WePostProcessEffect and declarations for OnScreenEffect, CaptureImage and AddToCapture, each with a short comment. The bloom shader itself probably has to change too, to output only the glow and set an additive blend. That still needs a look.

The existing routing test should pin down several things. For "bloom alone", the last recorded draw targets the capture surface, and afterwards the back buffer's first pixel equals a value pre-filled into the capture, which proves the copy happened. For brightness, sub-rectangle and refraction, the back buffer stays unfilled and the last draw still goes to the back buffer from the previous pass's target. The draw counts stay as they are. A separate test should use a multisampled saved target and check that no copy is attempted and that the bloom reaches the target through the composite.